Datafile names and working folders that are not plain ASCII do not behave correctly. When the working folder is "café" and the user picks its existing "é.dat", the name does not reach the disk as the file system spells it. The program can then create a new, differently encoded file beside the real one instead of opening it, and the next start cannot find the file again. Separately, when the chosen name is a loop of symbolic links, File/Open and Edit fail badly instead of explaining the problem. Both cases should open or report plainly and leave the user's files untouched.

The main window moves names between Qt and the file system through plain string conversions. The open dialog gets its folder from QString::fromStdString(workingFolder.string()) and its file name from ToQt(DatafileName). OpenDatafileNamed takes the chosen name back through FromQt. If FromQt narrows to a single-byte encoding, which seems likely, "é.dat" is stored as the Latin-1 byte "\xe9.dat". The is_regular_file check then fails, the name counts as a new datafile, and a twin file is made. StatusText has a second problem: it pads by the byte length of the std::string, so any multi-byte name is padded short. The fix is to convert paths in both directions the way the file system spells them, and to pad by the QString length, so padding counts the characters the user sees. The window titles of the response, graph-parameter and frequency-scale windows build their text from DatafileName the same way, so they need the same conversion.

The second problem is the existence test. The throwing overload of std::filesystem::is_regular_file raises filesystem_error when the path is a symlink loop. EditClick has no try around it, so the exception escapes the slot. In OpenDatafileNamed the call sits inside a try, but what the catch does still needs a look. I could pass an error_code at each call site. A small shared query is better: it reports whether the path is a regular file and carries a readable fault. Both callers then give the same message, "Cannot open <name> : <fault>", as an error. When there is a fault, the file is neither parsed nor treated as new, so nothing replaces the link. When the path is a regular file or missing, the old behaviour stays, including the "does not exist" warning in Edit.

Edge cases: the name-length warnings in OpenDatafileNamed still run before the query. They work on the converted std::string, so for multi-byte names they count bytes, not characters. The loop only has to be reported. Resolving it is not the goal.

The tests should do several things. Create "café" with an existing "é.dat", start the application in that folder, and pick the file through chooseDatafile. Then assert that NewDatafile is false, that the stored name converts back to "é.dat", and that the status text starts with "Using Datafile  :  é.dat ". The file contents must be unchanged and no "\xe9.dat" may exist. A second start, without choosing, must find the same file again. A loop.dat symlink that points at itself must give the error text twice, once for open and once for Edit. The first message must be of kind Error, and the link must still be a symlink afterwards.